Every test and benchmark that draws a rectangle or a sprite has to fill the global GraphicsParams field by field (x, y, width, height, colour, sometimes pixels) and then call FillRect, BlitKeyed or BlitOpaque. That is five to seven lines per call. It is easy to leave a stale field behind, and it hides what is being drawn. Callers want one call per draw that takes the position, size, colour and pixels directly.

Today the drawing entry points take no arguments. They read everything from the shared GraphicsParams struct. So in this Mode13 test file, the SelectPage check and the tear-down check each set x, y, width, height and colour one by one before calling FillRect. The benchmarks, the keyed-blit tests and the scene-art comparisons repeat the same pattern for BlitKeyed and BlitOpaque. A field set for one draw leaks into the next. The keyed-blit helper also has to const_cast the pixel pointer just to store it in the struct.

I'm adding thin wrappers, FillRectAt, BlitKeyedAt and BlitOpaqueAt, and switching every caller over. I'm not changing the underlying routines, so any assembly-style code that reads GraphicsParams probably keeps working. BlitKeyedAt takes a const pointer, so the const_cast goes away. The callers have to keep the same argument order: pixels first for the blits, then x, y, width, height, then colour. The tests should still pin down the same things as before. The pixel at (5,6) on page 2 becomes 77 while video memory stays 0. A full-screen fill after the last delete lands on the screen and not in freed memory.